After an open or a seek, the first picture does not appear until its sound is actually heard. With the device's latency, often some 85 ms or more, the screen stays on the old frame for that long after the new one is decoded. The first picture of each start should appear as soon as it is decoded, with its sound starting alongside it. The picture after it should still wait for its sound, so that no picture is late or skipped while the sound catches up.

Right now, once the first picture of the current run is decoded, BeginStart releases the start hold, so the sound goes to the device. With the audio clock as master, RefreshPicture then holds that first picture in StartSoundReached until the audio clock says it is heard. The order is therefore sound handed first and picture last, and ExpectCleanStart pins that with firstSoundTime ≤ firstPictureTime. firstSoundTime also comes from the callback time passed into NoteFirstSound. The cost is a first frame that is visibly late by the full latency. I want to show the first picture at once and start the sound with it. The wait then moves to the next picture, which stays in StartSoundReached until its sound is heard. So the first frame simply stays on screen for the latency. BeginStart no longer releases the hold itself, and the startAwaitsSound check becomes an else-branch so it never runs for the picture that begins the start.

When the sound reaches the second picture, frame_timer and vidclk must be re-based, or the pictures would rush to make up the wait. I'll take the previous picture as due one picture duration ago so that vp is due now. That is only valid if lastvp has the same serial as vp; otherwise vp starts the run's time anyway. New soundJoinedTime and soundJoinedPts record that moment and are reset in HoldStart. firstSoundTime should be GetSystemTime at hand-off. The test should check that the first picture comes no later than the first sound, that the joined picture is the next one (about 40 ms later), and that the join comes after the first sound. The latency test should check that the joined picture lands when its beep is heard.